Several source files, including the code that reads the routing tables and builds NetView, no longer match the project's formatting style. Statements are packed several to a line, long SQL query concatenations wrap by hand in inconsistent ways, and the continuation indentation of trailing `.rows` accesses differs from what the formatter expects. Anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into real work, which makes reviews noisy. I want these files brought into line with the formatter, with no change at all in behaviour, queries or results.

ReadTable currently fills each Iface from a query row with several assignments on one line: dev, name, ip and mask together, then the next-hop fields, then proto, metric and ref. The status flags up, natIn, natOut, l2Isdn and l2Frame are grouped the same way, and so are the OSPF area type and backbone fields. The OSPF column list appended to `sql` wraps its string continuation at an indentation the formatter does not produce. In the NetView constructor, several range-for loops over `s.db->Query(...).rows` break the long SQL string by hand and put `.rows` at a continuation indent that differs from the formatter's output. Nothing here is wrong functionally. It is just out of step with the formatter.

The cause is plain drift. The code was written or edited without running the formatter, so every later edit to this file, or to the neighbouring ones that have the same problem, risks pulling in unrelated reflowing. The other files have the same symptoms: the ProcessView query, the OspfRows query, InterfaceUp's scalar query, the if/else chain in IpOspf, and a few test tables in the reach tests. I want to fix them all in one pass so the tree is clean afterwards.

I will let the formatter decide the layout rather than tidy things by hand. Doing it by hand would look nicer in places. Keeping the packed Iface assignments on fewer lines, for example, reads compactly. But any hand layout the tool disagrees with would simply be undone the next time someone formats the file. Accepting one assignment per statement and the tool's wrapping of the string concatenations is the only stable choice. For the same reason I will not add formatter-off markers around the packed blocks.

The main care point is that reflowing must not alter any string literal or the order of concatenation. Adjacent literals such as the `int_area_num ... nxt_con_to_backbone` column list, and the NAT join query broken across `"n.in_gl_rprot FROM " +`, must keep exactly the same text and spacing, including the leading comma and space before the OSPF columns. The column indices used by `r[...]` in ReadTable stay untouched, including the `IsNull` checks for inAcl, outAcl, area and nxtArea, and the virtual-link lookup. In the access_list loop, the `r[4].IsNull() || r[4].Flag()` expression for deny also stays as it is. I will compare the query strings before and after, token for token, since a lost space between literals would silently break the SQL.

Beyond this file, the same reformatting applies to the others with drift so that a formatter run over the tree comes back empty. In the reach tests only the layout of test-case initialisers and of the setup helpers' SQL calls changes. The case names, commands and expected Echo and PingFailure values stay the same. In the OSPF display code, the expanded if/else chain for area types must keep the mapping from N, S and T to "Normal", "Stub" and "Totally Stub" exactly.

No new test is needed because behaviour does not change. The existing suite, including the ping, ACL and OSPF area cases in the reach tests, should pass unchanged, and that is what confirms the strings survived intact. A useful extra check, probably worth wiring into CI, is that running the formatter in check mode over these files reports no differences.